The recording tests drive both the sample recorder and the capture writer through a small helper struct that mirrors their API by hand. It forwards start, stop, isWriting, errorString and fileSize, each with its own capture-or-recorder branch, and it heap-allocates a signal spy whose target depends on which writer is in use. The two writers share a common base class, so this duplication is not needed. The helper should use that shared interface directly. The tests for a full disk and for a file that vanishes should then check the same behaviour with less code that can drift.

Today `EitherWriter` owns both a `SampleRecorder` and a `CaptureWriter` and picks one with the `capture` flag. Each of its five forwarding methods repeats the same ternary. The `failed` spy is a `std::unique_ptr<QSignalSpy>`, built on the heap only because two different signal addresses, `&CaptureWriter::failed` and `&SampleRecorder::failed`, have to be chosen at construction time. Every call site in `fullDiskKeepsWholeRecords` and `vanishedFileStops` goes through those wrappers and dereferences the spy with `->`.

Both writers derive from `TimedWriter`, and the file-level operations the tests need (start, stop, isWriting, errorString, fileSize and the `failed` signal) live there. That makes the forwarders pure boilerplate. I hold a `TimedWriter &file` bound to whichever writer `capture` selects, and make `failed` a plain `QSignalSpy` on `&file, &TimedWriter::failed`. The spy then needs no branch and no heap allocation. The tests call `w.file.start(path)`, `w.file.isWriting()` and so on, and `w.failed.count()` replaces `w.failed->count()`.

I keep the two concrete members rather than switching to a single `std::unique_ptr<TimedWriter>`. The record-specific parts of the helper still need the concrete types: `add` feeds chunks to the capture writer and samples to the recorder, and `wholeItems` parses bytes according to `capture`. A reference into members that always exist keeps those parts untouched.

Initialization order is the edge case to get right. Members are built in declaration order, not in the order of the initializer list. So `file` and `failed` must be declared after `recorder` and `writer`, and `failed` after `file`, so the spy attaches to an object that already exists. `capture` is declared first, so reading it in `file`'s initializer is fine. The conditional needs `static_cast<TimedWriter &>(writer)` on one branch so both branches have the same reference type. Otherwise it would try to find a common type between `CaptureWriter` and `SampleRecorder` and fail. The helper holds a reference to one of its own members, so it must not be copied or moved. It is only ever constructed in place in each test, and its `const bool` member already blocks assignment.

Nothing outside this file needs to change for the helper itself, assuming `TimedWriter` declares `failed` as a signal and declares the five operations with the same signatures the wrappers used. That still needs a quick look in the header, especially that `isWriting`, `errorString` and `fileSize` are const and that `stop` is reachable through the base.

The tests should pin down the same facts as before, now through the base reference, for both rows of each data table. In `fullDiskKeepsWholeRecords`, `failed` fires exactly once within 5000 ms. The reason mentions "space" or "large". The writer is no longer writing, `errorString()` equals the reason, and the on-disk size equals `fileSize()`. In `vanishedFileStops`, `failed` fires once whether or not `stop()` is called at once. The reason names the recovered file. `errorString()` matches it, and all 80 items are in the recovered copy. Both writers passing these checks through a `TimedWriter &` also confirms that the base-class path reports failures the same way the concrete classes did.